The four-lane scan packs a group of four database sequences into 16-bit lanes, but each row of the recurrence fills only 64 bits, half of an SSE2 register. Every step therefore does half the work the hardware allows, which makes the four-lane scan slower than it needs to be. I want it to do more cells per instruction, for linear gaps and for the flag gap model, with fixed or per-column penalties, and to return exactly the same scores as it does today.

Right now `sw_group` walks the database one row at a time for the first `nmin` rows. For each row it picks a profile row, either read in place from `lane.row` when the four residues agree or gathered into `gathered`. It then updates the `values` row, and the `flags` row when `Gap::kFlags` is set. Each cell is a `LaneWord<4>`, four 16-bit lanes, so a 128-bit register is half empty at every step. The fix is to process two rows together.

A cell depends on its left neighbour in the same row, so I cannot put two columns of one row side by side. Two rows skewed by one column work: the low half holds row i at column j and the high half holds row i+1 at column j-1. The high half's up neighbour is then the low half of the step before, and its diagonal is the low half of the step before that. So "up" is the unpack of `values[j]` with the previous `h`, and "diag" is the previous "up". I store only the high half back into `values` at j-1, so the row holds row i+1 on return. I could have grouped eight sequences per call instead, but that changes the lane layout, the profiles and the grouping. Skewing keeps `LaneWord<4>` storage, the existing `values` and `flags` rows, and the group of four.

The ends of a pair need care. Step one, at column 1, has the boundary cell of row i+1 in its high half. That cell must be 0, so I mask `h` with the low half. In the flag model it carries no flags, so its `left_open` is forced to all ones and the next left move opens. The last step, at column m+1, has only the high half, so `best` takes it through `andnot` of the low half. Between those steps both halves are real cells and `best` covers both; `fold` combines the halves at the end. When m is 1 the middle loop does not run, and only the first and last steps handle the pair. The last step's per-column penalties read entry m of the profile row through the skewed load. That result lands in the discarded low half, but whether the entry can be read still needs a look.

For penalties I keep the two shapes the kernels already take: fixed, and per column, where column j is charged entry j-1. The skewed load puts entry j-1 in the low half and j-2 in the high half. In the flag model I follow the sixteen-lane arrangement. The up bit is kept as a lane mask. The left bit is computed as "not z > w" before `h` is known. A penalty choice is e + (mask AND (o - e)). The flag row stores only the up bit in all-ones form, since that is all a cell below reads. For linear gaps with all penalties non-negative, max(0, d, up-p, left-p) equals max(d, up-p, left-p) when the subtractions use unsigned saturation, because cells are never negative. That saves one max, so I make it a template switch that the caller picks with `floored`.

The caller has to change too. `sw_group` loops `i += 2` while `i < nmin && m > 0`, and leaves an odd last row to the single-row path. Both rows of a pair may need gathering, so a second scratch buffer (`LaneGatheredBelow`) is needed, and the per-row gather moves into a shared helper. The group scan also changes: four-lane kernels take no null slot, so a short last group is filled with its last sequence again and the extra results are dropped.

Tests should compare pair output with the one-row kernel for even and odd `nmin`, m of 1 and larger, uniform and mixed residues, fixed and per-column penalties, floored and unfloored linear gaps, the flag model, and scores near 16-bit saturation.